In Global::initPreLoader, the local handle to the RuntimeClassManager singleton is a reference named `classes`. That name reads poorly next to `classes.classArray` and `classes.bBadClasses`. Its style also differs from the pointer-style access (`pKiv->...`) around it. I want it tidied with no change in behaviour.

Right now initPreLoader binds `RuntimeClassManager::getInstance()` to a reference called `classes`. It calls `buildClassArray()` on it and asserts that `bBadClasses` is false. When `pKiv->bDebugOutput` is set, it prints each record's index, `classId` and `name` from `classArray` through `pKiv->pConsole`. The name `classes` suggests a collection rather than the manager, so `classes.classArray` reads as redundant. The reference-with-dot form also stands out in a function where everything else goes through `->`.

I'll take the singleton's address into a short pointer named `m` and use `->` for the build call, the assert and the loop. This is the smallest edit that fixes the naming and matches the pointer style. `getInstance()` returns a reference, so the address is never null and there is no new edge case. Build order, assertion and debug output stay as they are. No test should see any difference. A quick check that the debug listing still prints the same entries is enough.